When a saved scene snapshot turns out to be truncated or damaged, loading it fails cleanly and the live state is left alone. The bad file is then deleted outright, though, so nobody can look at it afterwards to find out what went wrong. Instead of being removed, the damaged snapshot should be moved aside under a name of its own, without overwriting an earlier one. The name used should be printed to stderr, and the next visit should still start from the scene files.

Today, when a snapshot fails to parse, the loader rejects it, leaves the live state unchanged and deletes the file. The existing test checks that last step with HasTemp returning false, cutting the file at several points through the map, the sprite header, a record, the points and the effects. Deleting it throws away the only evidence of the damage. The loader, however, only needs the snapshot path to be empty so that the next visit falls back to the scene files, and a rename gives it that as well. So I'm adding Keep_Aside beside Write_File_Atomic. It tries path plus ".damaged", then ".damaged2" up to ".damaged9", skips any name that already opens, renames into the first free one and reports the name it used. If every slot is taken or the rename fails it returns false, and the load path probably still has to delete the file in that case so the scene still starts clean. That fallback needs checking where the failure is handled, along with the stderr message.

The test renames to say the file is kept aside. Each cut runs in turn, so the k-th damaged copy has to land at ".damaged" for the first and ".damaged" plus k after that. Its contents must match the truncated text exactly, and the captured stderr must contain that name. A final check confirms that ".damaged" still holds the first cut, which shows the later failures did not write over the first copy.